Backups streamed to an object store write every small cluster file as its own object, sometimes split into parts. A cluster holds thousands of tiny files, so a backup becomes a flood of objects and requests, which is slow and costly on object storage. Small data files should share stored objects, and reading, checking and restoring a backup must keep working for them.

Today BackupRecord::ReadTask gives every stored entry either a local path or, when directory is empty (an object store), an openSource that opens StoredParts::Name(path, part) from offset 0 for the whole object. That one-object-per-file layout is the cause of the flood. The writer side will put small Data-role files into shared packs and record stored, packed and packOffset on the manifest entry. My part here is reading: a packed entry has to be read as the storedSize bytes at packOffset inside the pack object, and it is never split into parts, so the part index is ignored.

I could just call store->Open(path, offset, length) for each member. But a restore reads many members of the same pack, and one ranged request per member gives back much of what packing saved. So the Repository owns one PackCache, created in the constructor and handed to each record in Read, and the lambda goes through packs->Open when a cache is present. It falls back to a ranged store read when record.packs is null, for example when a BackupRecord is built somewhere other than Repository::Read. The packed check has to come before the directory check. ReferenceSet also needs each member's range checked against the pack's size. Tests should restore packed files through both the cache and the null-cache path, and hit a pack that is too short or missing.